The Pending Returned Items grid no longer fills properly. The grid now matches each column to a query field by name and reports any field it cannot find, instead of quietly filling by position. Most of this form's column keys do not match the field names its query returns, so those columns come up blank and raise faults. Every column should show its proper data again.

In frmPendingReturnedItems::columns the keys are short code names like "Requested", "ChargeSlip", "ItemID", "Quantity", "Amount" and "CreditMemo". The query behind the form probably returns fields named after the captions, such as "Date/Time Requested", "Ref. No.", "Code", "Qty", "Net Amount" and "Credit Memo". Before, a name mismatch only logged a warning and the grid fell back to position, so the form looked right. Now a missing field is a fault and its column stays blank, so each mismatched column breaks. I could rename the keys to the field names, but code reads cells by key through ColumnTable::text, and renaming would touch every caller. I could instead alias the SELECT, but that query may be shared, so it needs a look first. The cleaner fix is to give each mismatched column its field name separately from its key, as the other forms are doing.

The field names must be the trimmed text, since the captions carry trailing spaces like "Ref. No. ". To reach the field argument I also have to spell out ui::CellKind::Text. "Description" and "Status" keep their key as the field, and I should confirm the query really returns those two names. Selector needs a check as well. A test should fill the table from a record with the query's field names and check each cell with no fault reported.